When the Configuration changes page holds text that does not parse, the user is not told enough. Showing the page again puts the rejected text back, but the cursor is not placed where parsing stopped. Leaving the page also never says what the unstorable text is blocking: a page change, a Load or a Save. Users need the error location and a message that fits what they were trying to do.

Today the window keeps only the rejected Memo3 text in rejectedConfiguration_, an optional QString that the next show of the page restores. The parser's stopping position is dropped, so on return the user has to hunt for the error. Leaving a page is tracked with a single bool, loading_, which is set while Load leaves the current page so the loaded file replaces what the page holds. That bool cannot tell a Save apart from an ordinary page switch, so the page being left has no way to say what its bad text stops.

I will store the text and the error position together in a small struct inside the optional, so the two always travel as a pair. I will replace loading_ with an enum, Leaving, with the values ForAnotherPage, ForLoad and ForSave. I will also add a helper, leavePageFor, that sets the reason and makes the Main page current, which makes the page being left store what it shows. Every place that sets or reads loading_ needs a look, along with the Load and Save handlers and the Configuration page's store path and its message text. I also need to confirm the reason goes back to ForAnotherPage once the page has been left. Tests should check that the cursor lands at the error position on re-show, that each reason gives its own message, and that Load still replaces the page's contents.